Several source files in the project, including this latency and throughput benchmark, have lines longer than the column limit the code is formatted to. There are also stray double blank lines and comment columns that are no longer aligned. The sources should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark, NowNs is written as a one-line function whose body runs past the column limit. There is a doubled blank line after TQtReceiver. The printf that reports the TComPort/QSerialPort ratio also breaks its arguments at a point the formatter would not pick. Other files have the same kind of drift: long signatures, long assignments, a trailing `<< Round` stream, and end-of-line comments whose alignment no longer matches. The cause is probably code that was written or edited without running the formatter against the project's style settings.

I am doing only a formatter pass and no manual restructuring such as renaming or splitting expressions. That keeps every change limited to whitespace and line breaks, and a rerun then leaves each file untouched. NowNs gets an expanded body with `.count()` on its own continuation line. The ratio printf keeps its format string on the first line and moves both quotients to the next one. No tokens change, so nothing needs a new test. The checks are that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.